When the print dialog is in mode 4 and the user picks a printer from the list that has a row in PRINTER.DBF, the print should be handled as a dot-matrix job. The choice should return "TXT", keep the printer's name, and send the data as a raw job to that printer instead of treating it as a graphic print.

The existing tests for the printer choice cover mode 4 list picks, such as a name not being cut before its parenthesis. They also cover asking for the mode first when a graphic choice is made without detection. No test pins down what happens when the chosen printer matches an IMPRESS row in PRINTER.DBF. Such a printer, not being on a parallel port, has to go out as raw data to the named printer. The choice should give "TXT", NOMEXXX should hold "LX300", and PrnImpress should report "LX300". Probably the choice code needs to check the table row for a list pick in mode 4, which still needs a look.

I'll test this with a list of one printer, LX300, and a table row EPSON/LX300/ESC/P. The test feeds Down and Enter and asserts all three results. On the engine side, a raw dot-matrix job should also carry the copies from the settings line, so a separate CUPS test checks for a raw format and copies of 3.